An HTTP CONNECT tunnel keeps buffering a proxy's reply until the reply completes or the connection closes. A proxy that never finishes its head, or that announces an enormous body, can make us hold data in memory without limit. Such replies should be refused once they grow past a fixed size, with a clear failure message.

Right now HttpConnectTunnel::Receive asks CompleteReplyLength for the length of a complete reply. When there isn't one and the connection is still open, it returns NeedMore. The caller's buffer can keep growing that way with nothing to stop it. One case is a head with no blank line. Another is a 407 whose Content-Length is in the billions, so the body never counts as complete. A real proxy reply, head and body together, is only a few kilobytes. So I'll cap it at 64 KiB. When no complete length has been found and received.size() is over the cap, I move to State::Done and fail with kOwnFailureNumber and "Proxy reply larger than 65536 bytes". The check depends only on "not yet complete", so it covers both cases without parsing Content-Length separately. A complete reply is still handled as before. The check also runs before the closed branch, so an oversized cut-short reply is refused rather than judged.

The test should feed each of the two bad replies in two chunks. At 60000 bytes the tunnel must still say NeedMore. After the rest arrives it must fail, and the test should pin the failure number and the exact text. The 99 in the test is probably the value of kOwnFailureNumber, but I still need to confirm that.